Register symbols and other text keys come out in the wrong order when a list follows a case-sensitive index. Polish letters such as Ł or Ś sort after Z instead of beside L and S. New databases should order these keys the Polish way. Databases made by an older program should be put right the next time their schema is completed, with their data kept. A second problem: when another running copy of the program is writing to the shared databases, starting this program should not fail just because it checks folders that are already up to date.

Today a text column in a case-sensitive index gets the BINARY collation. Only case-insensitive indexes get PL_CI. The existing index test spells this out: it expects PL_CI only when the index is case-insensitive and the field is a string, and BINARY otherwise. BINARY compares UTF-8 bytes. A letter like Ł is encoded above every ASCII letter, so a register symbol "ŁÓD" lands after "ZAM", and "ŚWI" lands after "SOP" and after "ZAM" as well. The cursors walk records in index order, so the user sees the wrong order in kat_rej and in every other table keyed on text this way.

I want three collations: BINARY for non-text columns, PL_CI for case-insensitive text, and a case-sensitive Polish collation, PL_CS, for the remaining text. I could add an ORDER BY with a collation to the queries, but the cursors depend on the index for navigation and positioning, so the order has to live in the index itself. PL_CS also has to be a total order that keeps distinct strings apart. kat_rej_pk is unique on Strona and SYMB_REJ, and rebuilding it under a collation that treats two different symbols as equal would fail on existing data.

Fixing new databases alone is not enough. Files already in use carry BINARY indexes under user_version 1. Schema completion has to compare each index's columns and collations with the definition, then drop and recreate any index that differs, leaving the rows alone. Afterwards it records the new schema version, so storedSchemaVersion equals schemaVersion. The new test builds that old state by hand. It inserts six symbols, recreates kat_rej_pk without collations and sets user_version to 1. Then it runs ensureSchema for the company scope and checks three things: the index now reads Strona/PL_CS and SYMB_REJ/PL_CS, the version is current, and the cursor yields LUB, ŁÓD, MAL, SOP, ŚWI, ZAM. I update the existing index test so it expects BINARY for non-text columns, PL_CI for case-insensitive text and PL_CS for the rest.

The second need comes from several copies of the program sharing the program databases. At start, ensureProgramDatabases and ensureTemplate bring ogolne.db, tab.db, archiwum/archiwum.db and the template's dane.db up to date. If that check takes the write lock even when nothing is missing, another program's open write stops this one from starting. The check should first decide, by reading only, whether the schema is already current. It should take the write lock only when it actually has to create or repair something. To test that, I hold a UnitOfWork on each of the four files through a separate connection, then expect both ensure calls not to throw.

The same test makes sure the read-only check does not hide real gaps. After the other writers are released, I drop oper_ixNrDok from the template's dane.db. The current-schema check must then report false, and ensureSchema must restore the index so that the check reports true again. With index collations now part of what "current" means, that check probably has to compare collations too, not just whether indexes exist, or an old BINARY file would pass as current and never be rebuilt.

Elsewhere, the company catalogue now takes a ready template folder, and the grid model now asks the database to note changes made by others. Both probably interact with these lock and version changes and still need a look. I also need PL_CS registered on every connection, including the ones other programs open, before any index that uses it is read.